Two source files each carry their own private copy of the same pair of ASCII checks, one for raw bytes and one for text. The copies can drift apart, and a fix made to one would quietly miss the other. There should be one shared definition of "plain ASCII" next to the encoding logic, used in both places.

This file defines its own isAscii for QByteArrayView and for QStringView in an anonymous namespace. lineText uses the byte version to take a fast path that widens ASCII bytes straight into a reused buffer. foldInto uses the text version to choose between full toCaseFolded and a cheaper ASCII fold. The store code's anonymous namespace holds identical copies. Since ASCII reads the same in every encoding the codec handles, the check belongs with TextCodec. I'm making both overloads static members there, so callers need no instance and can call TextCodec::isAscii. That fits better than a free helper in some new header, and static matches the existing detect.

Both local copies go, and the two call sites here switch to the qualified name. The behaviour must not change: the threshold stays 0x80, and an empty input still counts as ASCII. A test should cover empty input, pure ASCII, a lone 0x80 byte, and a non-ASCII QChar for both overloads. It should also confirm that lineText and foldInto produce the same results as before.